When a rebuild, password change or replacement of the diary is cut short and undone, the files it set aside (such as DAYVELL.DBF.new.damaged) stay in the diary folder indefinitely. The exit backup never deals with them, and it does nothing at all when the run left the diary unchanged. At exit, these leftovers should move out of the diary folder into a dated copy of their own that can be read as a diary. This should happen even after a run that changed nothing.

Today `BackupAtExit::finish` returns early when there is no start stamp or when `stampOfDiary()` still equals `*startStamp_`. After that it flushes the held table, adopts old copies if the place is the diary's own, writes a backup, rotates, and announces the first copy. Files that an undone rewrite set aside beside the diary are never considered. A run that only opens the diary and closes it therefore leaves them sitting there, because nothing changed.

I'll split the early return. With no start stamp, it still returns. Otherwise I compute `changed`, and I return only if nothing changed and `backup::rolledBackFiles(diary)` is empty. Inside the try, after `flushHeldTable()` succeeds, I call `backup::keepRolledBackFiles(diary, place.folder, clock_.today())` every time. Adoption, `writeBackup` and the first-copy notice move under `if (changed)`, so an unchanged run does not make an ordinary copy and does not report a first copy. `rotateBackups` still runs in both cases, because the new "rolled back" folder is probably thinned by the same rule. Keeping the move inside the lock check matters: without the table's lock the files may be in motion, so nothing should be moved. Errors from the move go through the same `report_` path.

The command-line backup and check tools get the matching behaviour and messages. The test should run once with a change, plant DAYVELL.DBF.new.damaged, and then run a second time with no change. It should check that the file is gone from the diary folder and appears as DAYVELL.DBF under "2024-05-07 rolled back". The copies should be exactly that folder and "2024-05-06", and no reports should be made.